The text tests spread one rule, what counts as Unicode whitespace, over two separate test cases: one for trimming and one for splitting into words. A reader has to look in two places to see how that set of whitespace characters is handled. All whitespace expectations should sit in one test case with a name that covers both behaviours. No expectation should be lost.

Right now `TrimmingRemovesUnicodeWhitespaceAtBothEndsOnly` checks `Text::trimmed` and `Text::trimmedSpaces`. A separate `WordsSplitAtAnyWhitespace` test, further down past the character-count cases, checks `Text::words`. It splits "  two\u3000words\n " into "two" and "words", and it gives nothing for " \t ". Both tests depend on the same whitespace set, with U+3000, line feeds and tabs in each. So I'm folding the two `words` expectations into the trimming test, unchanged, and deleting the separate test. The merged test gets a name that says both things: trimming happens at both ends, and words split at Unicode whitespace. I'm not reorganising around `trimmedSpaces`, because its narrower spaces-and-tabs rule stays as its own explicit contrast inside the same test.

The assertions have to keep pinning the same edge cases. Leading and trailing whitespace must produce no empty words. An input made only of whitespace must give an empty list. U+2029 in the middle of the text must survive trimming. Anything that selects tests by their old names, such as filters in scripts, probably needs a look.